The headless upload agent only notices Ctrl+C and SIGTERM. On Windows, closing the console window or logging off ends the process without ending the cycle, and without a line in the journal. A program folder whose name a Windows code page cannot hold, such as one with Greek or Japanese letters, is mangled on the command line and in log messages. Both platforms should handle stop requests the same way: the cycle ends within the existing deadline and the journal records the stop. Folder names should pass through unchanged. This matters on installations with localised folder names.

Today main keeps a file-static std::atomic<bool> stopRequested and a requestStop handler, registered with std::signal for SIGINT and SIGTERM. StopWatcher polls that global every 20 ms. When the flag is set it cancels the agent on a thread of its own and calls std::_Exit if the cycle has not ended by kStopDeadline (4500 ms). runHeadless reads the same global to leave its schedule. That covers POSIX, and Ctrl+C on Windows. A Windows console close or log-off, though, arrives as a console control event, not as a signal. The process is probably torn down once the handler returns, so nothing reaches the agent and the journal says nothing.

I'll move stop handling out of main into a small object with one implementation per platform. It exposes a const std::atomic<bool>& requested(). The POSIX version is the code that exists now: the same static flag and the same two std::signal calls. Its destructor puts SIG_DFL back, so a late signal after teardown does not set a flag nobody reads. The Windows version has to install a console control handler instead. For close and log-off it probably also has to block inside the handler until main has cleaned up, because the process ends when the handler returns. I could have put #ifdef _WIN32 blocks around the registration in main, but that would spread platform code through a file that should stay platform-free, and the waiting needs to be tied to an object's lifetime anyway.

That lifetime drives the ordering. The stop object must be created before the Journal and the Agent so that it is destroyed after them. Its destructor is then the point where a waiting console-close handler may let the process go, with the log flushed and the agent gone. StopWatcher now takes the flag by reference instead of reading a global. Because the stop object is declared earlier, it outlives the watcher, and the reference stays valid while the watcher thread runs. runHeadless gets the same reference. After it returns, if a stop was requested, I log "upload-agent stopped on request", so the journal shows a normal stop rather than an abrupt end. The --once path returns straight from runOnce, still covered by the watcher, and writes no such line.

The second problem is names. On Windows, argv arrives in the ANSI code page, so a folder name outside it is already lost before CLI11 parses it. I'll wrap argv at the top of main in an object that yields UTF-8 argc and argv. Everything downstream uses those, including the tray path, which receives the same argv. The starting message used folder.string(), which on Windows converts to the narrow code page and can throw or garble the name. It should use a UTF-8 path-to-text helper instead.

The same pattern runs through other files. The agent-sql main needs the same argument wrapping, and its script path and server folder should be turned into paths from UTF-8 text. The Journal should give spdlog the native name, which is wide on Windows, and report failures through pathText. Warnings in the remote-accounts loader and the tray's starting message should use pathText as well. Other uses of path::string() probably need a look too.

Tests should run on Linux and, for the Windows build, under Wine. One should create a folder with a name no 8-bit code page holds, write a file into it, find the folder again by listing, and read the bytes back. For stop requests, raising SIGINT on POSIX should set requested(), and after destruction the default handler should be back.